In `mean_lanes`, the non-finite fallback path reads through a local pointer that is only a second name for `x`, taken right before it is used. The alias adds nothing and makes a reader wonder whether `x` and `chunk` differ. The fallback should refer to `x` directly, with unchanged behaviour.

Today `mean_lanes` sets `chunk` to `x` just after the swap loop, then uses it once: in the `!finite` branch it calls `scan_block(chunk - length, length, length + rows)`. Because `chunk` takes its value from `x` after the loop and is never reassigned, it holds the same address as `x` at that call. A second name for the same pointer suggests a saved value or a moved cursor that doesn't exist, so the reader has to look back up the function to confirm they are equal.

I'll drop the local and pass `x - length` straight to `scan_block`. The arguments, the `scan.clean` check that sets `largest` to infinity, and the early return all stay as they are. Behaviour is identical, so existing tests are enough. If there is a test that pushes a clean chunk into overflow so its mean comes out non-finite, it should still see `largest` set to infinity. Nothing outside this function needs to change.